The view tests keep repeating the same three-line setup: create a Dart project, build a view from it, then drop the test's own reference so that only the view holds the project, which is how the shell leaves things. Almost every test copies this by hand, and one wraps it inside a ref-sink call. This duplication makes the tests noisier to read, and a new test could easily forget the unref and so check a different ownership situation from the one the shell produces. The setup should be written once and reused, with each test's behaviour left unchanged.

Today each test in the ViewTest fixture builds its view inline. It calls fl_dart_project_new, passes the project to fl_view_new, and then calls g_object_unref on the project. That pattern appears in the first-frame test, the destroyed-before-first-frame test, inside the per-case loop of the background colour test, and in the registrar test, where fl_view_new is wrapped in g_object_ref_sink. The point of the unref is easy to miss: after it, the view is the only thing keeping the project alive, which matches how the shell uses it. Nothing in the repeated lines says so.

I'll add a static helper on the fixture, next to DrainMainLoop, that does those three steps and returns the FlView. A short comment will explain that the helper leaves the project held only by the view, the same as the shell. I'm using a static fixture member rather than a free function because the fixture already holds static helpers such as SetUpTestSuite and DrainMainLoop, and the TEST_F bodies can call it without qualification.

Ownership must come out exactly as it does now. The helper returns the floating view that fl_view_new produces, so tests that add the view to a window or ref-sink it keep their current reference counting. In the registrar test, the ref-sink simply wraps the helper's return value. In the colour test the helper runs once per case, so each case still gets its own project and view. I'm leaving KeepsItsProject as it is. It checks that the view keeps its project, so it probably needs to hold on to the project reference itself, and the helper would hide that.

No test changes what it asserts. What matters is that the first-frame counts, the destroy-before-frame behaviour, the painted colours and the distinct registrars all pass exactly as before. New tests should use the helper by default, so they run with the same ownership as the shell.